The multi-lane half-band filter record carries its own hand-copied upsample and downsample cascades, which duplicate the scalar half-band filter's versions line for line. Any fix or change to the cascade order or branch handling must be made twice and can drift. One cascade implementation should serve both the scalar and lane-wise filters, with identical results.

Today HalfbandLanes<N> has its own upsample and downsample templates. Upsample runs x through even sections on branch e and odd sections on branch o. Downsample feeds later into the even branch and earlier into the odd branch, then rounds the half-sum of the two branches to float. These are copies of the HalfbandFilter<N> versions, except that they use Lanes and lane arithmetic. The steps are the same; only the sample type and the final mean differ. So I am making the scalar upsample and downsample generic over a Filter type. They will read Filter::Sample and Filter::sections, and call applySection and the new branchMean through argument-dependent lookup, so each record supplies its own overloads. HalfbandLanes will gain Sample = Lanes and sections = N. It keeps its applySection and gets a branchMean that does roundToFloat(mul(broadcast(0.5), add(e, o))), and its own cascades go away.

I prefer this to adding a second pair of overloads keyed on HalfbandLanes, because that would keep the duplication. It also beats one template that is hard-wired to float, since only the mean differs. One thing to watch is that the lanes version must still round the mean exactly as the scalar double-then-float path does. Callers of the lanes upsample and downsample probably resolve to the generic template unchanged, but I should confirm that none relies on naming N explicitly. The scalar static_assert on even N has no counterpart in HalfbandLanes, so an odd N there would silently drop a section. A test should check that each lane's upsample and downsample output is bit-identical to running HalfbandFilter on that lane alone, over many samples and including state carry-over.